The toolkit layer is still exposed under the `vcl` namespace, and the form layout files still use the `.dfm` extension. Both names point to a framework the project no longer uses. I want the layer to live under a neutral `ui` namespace and the form files to be named `.form`. The embedded resources must stay byte-for-byte identical and keep their names ("Main", "Hygrelabout", "hygrel"), so the forms and icon still load exactly as before.

Right now the resource test reads Main.dfm, Hygrelabout.dfm and icons/hygrel-32.png from HYGREL_RESOURCES_DIR. It compares each file with vcl::FormResourceText for the same name and expects the embedded view to be followed by a NUL byte. It also checks that the "hygrel" entry starts with the PNG signature. The second test expects an empty result for near-miss names, and one of those is the file-style name "Main.dfm". The rename affects more than this test: the form-file, clipboard, locale, language, pressure and About box tests all reach FormResourceText, ParseFormLayout, Clipboard, FormatSettings, FormatFloat, TLabel, TControl, TModalResult, mrOk, poScreenCenter and the charset constants through `vcl::`. All of those switch to `ui::`. The resource files on disk and whatever embeds them probably need renaming too, and I still have to check the build rules for that.

I rename the namespace rather than add an alias, so no stale `vcl::` spelling survives. The embedded names stay bare, without extensions. The unknown-name test should therefore reject "Main.form" now in place of "Main.dfm". That pins down that the lookup uses the resource name and not the file name. The byte-for-byte check, the trailing NUL and the PNG header check stay as they are, so the renamed files must embed unchanged.